The backup benchmark only compares save and restore with a sqlite3 CSV import at 1,000 and 10,000 subjects, and it prints a single median ratio with no sign of how much the rounds disagree. Two sizes are too few to tell whether our cost grows linearly, and its one growth line says nothing about how the import itself grows. Please add 100,000 subjects and show the spread of the rounds. For each step between sizes, show our growth beside the import's, also with sqlite3's fixed start-up cost left out. Keep every generated subject valid for the form at the larger size.

Today main runs the bench for 1,000 and 10,000 subjects. Each round saves, restores and has sqlite3 import the same rows as CSV, and each size prints the medians of the times and of the per-round ratios to the import. The medians of save and restore go into two-slot arrays, salva and ripristina, and a single closing line prints the growth from 1,000 to 10,000. That growth can't be judged on its own. Nothing says how the import grew over the same step, and the median hides whether the rounds agreed.

Adding 100,000 subjects brings out a problem in the data generator. riempiCope gives natural persons the birth date date('1950-01-01', '+i days'). At 10,000 that still lands before 1980, but at 100,000 it runs roughly 270 years past 1950, into the future. Those are probably dates the form refuses, so the restore would be timing rejections and not real loads. I'll start from 1930 and take i % 25000 days, which keeps every date between 1930 and about 1998 and still varies it from row to row.

For reporting, I'll replace the fixed arrays with a vector of rows, each holding the size and the medians of save, restore, import and a new start-up time. That way any number of sizes works. I'll keep the per-round ratios as they are. std::minmax_element over them gives the lowest and highest ratio, which I print in brackets after the median. With one round the brackets just repeat the median, and that is fine. After the loop, each consecutive pair of sizes gets a line with save, restore and sqlite3 growth, plus our growth divided by sqlite3's. A figure near 1 then means we scale like the import.

sqlite3's growth needs care. Every import pays a fixed cost to start the process and open the file. At 1,000 subjects that cost probably makes up much of the import time, so the import seems to grow more slowly than its real work does, and our relative growth looks worse than it is. Right after each import I'll time a second sqlite3 call on the same target file that runs only SELECT 1, and store it in a new avvio vector in Misure. Subtracting the median start-up from the median import at both sizes gives the growth of the import's own work. I'll print that as a second, indented line. Its weak spot is that the subtraction is only meaningful if the start-up stays clearly below the import time. If it ever came close, the denominator would shrink toward zero, so the start-up time is printed too, which makes that visible.

100,000 subjects makes every round much longer, so I'll lower the default number of rounds from 9 to 7. That is still odd, so the median stays a real round, and the count can still be set on the command line. I'll update the header comment to describe the spread, the three sizes and the growth lines. The giri count moves to a final line of its own. The printf formats have to match the new columns exactly. The code probably already includes <algorithm> for std::max, but I should check that minmax_element is covered.

This is a benchmark, not a test, so the check is a run with a small round count. Every size should restore without rejected fields, and in particular no birth date should be refused at 100,000. Every row should show a bracket with the low value at or below the median and the high value at or above it. Each growth line should have a start-up time well under the import time of both sizes it compares. The --screenshot path should behave as before.